Every statement prepares its SQL afresh, even when the same text was prepared on the same connection moments earlier. On a server each prepare is a round trip, so code that builds the same query in a loop pays that cost every time. Statements with the same text on one connection should reuse earlier prepares. Metadata changes such as ALTER TABLE must still work afterwards, and results must stay correct.

Today `Statement::Impl` calls `att->prepare` on every prepare and frees the handle in `FreeStatement`. A repeated text therefore costs a full prepare each time. I plan to keep finished handles per connection in a `StatementCache` keyed by SQL text. `Attachment::Impl` owns it through a `shared_ptr`, and `Connect` and `Create` each make a new one. Each statement holds only a `weak_ptr` to it. So a statement that outlives its connection finds the cache gone and frees its handle, instead of parking it somewhere stale. `Disconnect` and `DropDatabase` reset the cache before detaching, so idle handles are freed while the attachment still exists.

The cache is a multimap. `Take` removes the entry, so two live statements with the same text each get their own handle. `Put` is noexcept and frees the handle when the cache is at `kLimit` or `emplace` throws. DDL statements, and statements whose type query fails, are never kept. Kept prepared statements hold their tables in use, so the cache has to be cleared before DDL runs; that call in `Run` still needs wiring and checking. The test should cover reuse with different parameters, two concurrent copies, rows affected across repeated executes, ALTER TABLE after caching, and a reconnect.